The player drops text subtitles: only picture subtitles are shown. Text subtitles, such as SRT or ASS tracks, should appear on screen too. They are common in films, and without them a viewer who picks a text track sees nothing.

Today the subtitle queue only frees the decoded AVSubtitle when a slot is popped or the queue is cleared. Once a slot also holds a text subtitle's words and the image those words are drawn into, every place that retires a slot has to reset those as well. Otherwise a reused slot in the ring could carry stale words or a stale drawn image into the next subtitle. It would also keep that memory alive until the slot is overwritten.

Rather than repeat three resets in Pop and again in Clear, I put them in one local Release helper. It calls avsubtitle_free, empties Text and resets Drawn to a default TextSubtitleImage, so the two paths cannot drift apart. The decoder sets Text and Drawn fresh on each write, but releasing on retire still matters for Clear during a seek or stop. A test should check that a popped or cleared slot comes back with empty Text and a blank Drawn.